Copying records into a table created earlier in the same run, whose design has not yet been closed, has no test coverage. We want assurance that every record arrives field by field, that a text field wider in the target keeps its value, and that the copied data is still there after the database is opened again. The local library and the server pair fields differently, and both paths need checking.

The test suite already has an Interface fixture with helpers like table, index, put, get and reopen, plus a note_ table. Nothing yet exercises CopyTable into a freshly defined table. That case is a risk because the target's design is still open when the copy runs, and the target's text column is declared wider (60) than the source's. The local library maps fields through the word array GetTabEquiv returns, while the server matches fields by name. So the test should take the equivalence array only when kLib.tabEquiv says the call exists, pass nullptr otherwise, and free the array with def_Free afterward.

I fill note_ with 12 records inside a transaction. I create "wide" with id and text and a unique byid index, then copy and expect 12 back, printing _io_errno_ on failure. Then I check twice, once right away and once after reopen, each under a SCOPED_TRACE. Each pass finds the table by name again, because the handle may change after a reopen. It checks TabNRecords and looks up each id through index 1, expecting the text to match exactly. That pins down both the count and that values survive the move into a wider field. I call EndTransaction after the copy but do not assert its result, since the copy may have run outside a transaction of its own.